The colour-transform tests depend on their own recording factory, ColourCallFactory, which watches colour contexts and transformers. Other imaging tests use a different recording wrapper around the platform factory. Each of these tests also repeats the same sequence for opening a picture file and fetching its first frame. We want one recording factory shared by the colour tests and the others. We also want one shared way to open a test picture and get its decoder and first frame. The goal is less duplicated test plumbing, with tests that check the same behaviour they check today.

Today the colour-transform fixture installs a ColourCallFactory in front of the process-wide g_WicFactory. It keeps the factory in m_recorder so the tests can see which colour contexts and transforms were created. Two tests, one on a real PNG with an embedded Adobe RGB profile and one on a real TIFF with a ProPhoto profile, each call CreateDecoderFromFilename and then GetFrame(0) with ASSERT_EQ. The metadata tests on real files repeat the same decode steps, and they also encode their own TIFF by hand.

The cause is duplication. Two recording wrappers around the platform factory are growing apart, and every file-based test copies the decode boilerplate. RecordingWicFactory already wraps the platform format converter. I am giving it a RecordingColorTransform that logs each Initialize call, with origins and format, into a transforms list. The transform can return a queued failure from transformResults and otherwise forwards to the real contexts. With that in place, the colour fixture can switch to it and ColourCallFactory is no longer needed. The shared IWICBitmapSource forwarding in ForwardingBitmapSource keeps the recording converter and the recording transformer small. The fixture change is mechanical: the include, the type in SetUp, and the m_recorder member. The assertions in the colour tests that read from m_recorder probably need a look so they match RecordingWicFactory's field names.

For opening files I am adding OpenTestPicture next to WriteTestPicture in TestPictures. It returns an OpenedPicture holding decoder and frame, so callers can take both with a structured binding. The helper cannot use ASSERT_* because it returns a value. It uses EXPECT_EQ instead, skips GetFrame when no decoder was created, and leaves the frame null on failure. Each caller then checks ASSERT_TRUE(frame) so the test stops there. One thing changes slightly: a decode failure now shows up as a failed expectation plus a failed frame check, rather than a single ASSERT_EQ. The failure is still reported, but the test ends one line later. OpenTestPicture goes through g_WicFactory, so in the colour fixture the decode passes through the recorder, just as the inline calls did.

I am keeping the colour tests' own WritePngWithProfile and WriteTiffWithProfile. WriteTestPicture does not write embedded profiles, so those helpers stay. In the metadata test, the hand-made TIFF encoder is replaced by WriteTestPicture with a 5 by 3 AsymmetricFrame in 24bpp BGR. The test still expects sourceWidth 5, so the geometry it checks is the same.

The tests should still show that CreateColorTransform on a real PNG and on a real TIFF returns a transformer and names the profile. The RecordingWicFactory transform log and its queued failures are what later tests can use to check which contexts were chained together and how a failed Initialize is handled.